When a port is given on the command line with blanks around it, such as " 40001 ", the value that is stored, logged and saved may keep the blanks or differ from the number the program actually uses. A port should be kept, logged and saved as exactly the number it is taken for.

The command-line analysis reads the value after -PORT into the HostPort setting and writes a log line of the form "- UTILIZAR PUERTO IP HOST : " followed by the port. The nearby tests already hold dates and counts to their plain meaning, with blanks around them accepted. The port handling probably still passes the raw text along. So a padded argument can be parsed as 40001 while HostPort and the log keep " 40001 ", and a later save writes the padded string. I want the stored text to be the canonical form of the parsed number, not a trimmed copy of the input, so that stored, logged and saved values cannot drift apart. Trimming alone would be the obvious fix, but it would miss other differences between the input text and the number used.

The handling of a port that does not parse still needs a look, to check that it is refused the same way a bad date is. The test runs analyse with -PORT " 40001 " and -SHOW, then checks two things. HostPort must equal "40001". The log must contain exactly "- UTILIZAR PUERTO IP HOST : 40001".